After stepping back with the undo button, nothing shows whether Ctrl+Y can bring a step forward again, or how many steps. The toolbar should show the steps forward under the undo counter, visible only while there are any. Users then know redo is possible.

Today the Toolbar header declares showUndoDepth(int depth), which only writes the undo count into the undoDepth_ label. Nothing on the toolbar tells the user about steps that Ctrl+Y or Ctrl+Shift+Z could bring back, even though the redo shortcuts and a count of steps forward now exist. I want a second small label under the undo counter, held as a new member next to undoDepth_, that shows the forward count. It stays hidden while the count is zero so the toolbar looks as before when there is nothing to redo.

I am adding a defaulted second parameter, forward = 0, instead of a separate method. That keeps any other caller of showUndoDepth compiling unchanged, and a caller that passes no count simply hides the label. ScreenRefresh should pass StepsForward(doc_) both in showUndoCounter and after every apply, so a change without an undo snapshot drops the count at once. A test should pin the label hidden at zero and visible with the right number above zero.